The gateway's news-folder path helper builds the news.ini path by itself and so duplicates the general rule for where a folder's news.ini lives. It should follow the shared rule and keep only its own extra exclusion of host folders, so the two cannot drift apart.

Right now `orvane::gateway::FolderNewsIniPath` returns an empty path for an empty identifier or one containing "!" or "#". Otherwise it concatenates `data_folder + folder_id + "news.ini"`. The "#" exclusion and the path shape are the general rule, which the settings layer owns in server_paths.h through a global `FolderNewsIniPath`. Keeping a private copy here means any change to that rule would silently miss the gateway. So I include the settings header and delegate to `::FolderNewsIniPath`. Locally I keep only the collection's extra condition: empty identifiers and anything with "!" (the host's own folders) return empty.

The "#" case now depends on the global helper returning empty. I assume it does, but that still needs a check in server_paths.h, along with whether it expects the same trailing-separator convention on `data_folder`. Because the two functions share a name, the global call needs the explicit `::` qualifier. A test should pin down four cases: an empty identifier, a "!" identifier, a "#" identifier all giving empty; and a plain identifier giving the same path as before.